Loading a side log whose single line runs to several gigabytes can exhaust memory while the reader holds that line whole, and today that ends the whole program. Such a log should instead load nothing: no GPS or G-sensor records and an empty result, while the program keeps running. Everything else the pump does should behave as it does now.

Read and ReadBytes wrap a FileSource or a MemorySource and hand it straight to Run. Run reads each line whole, so an enormous line can make an allocation throw std::bad_alloc, or std::length_error once a string would pass its max_size. Nothing catches either, so the exception leaves the reader and probably takes the program down. Only those two exceptions should be caught. A catch-all would also swallow whatever the pump throws, and the header comment is to say those exceptions pass through. So I put one templated Guarded helper in front of Run for both sources, rather than repeating try blocks in each entry point or inside Run.

After a failure the store can be half filled, so I zero GpsCount and GsCount and reset splitter_. A buffered partial line must not leak into the next load on this reader. I return a default SideLogReadResult. I also document that one reader serves one load at a time, since splitter_ is shared state. Tests should inject a bad_alloc or length_error through Run and check the counts are zero, the result is empty, and a later load on the same reader works. A pump exception should still reach the caller.